Aborting a running script is unreliable. Once a script is in its abort code, one more abort request, such as a repeated or late signal, kills that cleanup half-done. When a run-time error prompt is on screen, an abort or terminate cannot get through until someone answers it, and answering Retry or Ignore can even resume the main code of a run that was told to abort. An abort code that simply runs to the end of the script is reported as an error. A script should abort once, run its cleanup, and end aborted exactly once.

Today RequestAbort only sets m_bAbortRequested. Its comment says a request made while the abort code computes ends the run there. So any second request, including a leftover extension request, cuts the cleanup short. Run with rmAbort just moves InstrPtr to the OnAbort address. Nothing records that the run is now in its abort code, so the engine cannot tell a first abort from a repeated one. Terminate only sets m_Terminating, and the run notices that at its next pause.

The error path is where this hurts most. HandleRunError always shows the prompt and waits up to 60 seconds for an answer. A logout signal arriving while the prompt is up changes nothing until the prompt returns. If the answer is Retry or Ignore, the main code resumes even though an abort was asked for. I want the engine to know whether the run is aborting, and which prompt is on screen so it can withdraw it.

I'll add an m_bAborting state, exposed as Aborting(), that holds from the start of the abort code until the run ends. I'll also add an m_pShownPrompt pointer, set only while Show runs and cleared by a scope guard. RequestAbort moves out of line: it does nothing while aborting, and otherwise sets the flag and withdraws any shown prompt. Terminate withdraws it too. In HandleRunError, an abort already pending or a terminate becomes the answer without showing anything. A prompt answered while such a request arrives is also turned into Abort.

I could keep the single flag and just ignore requests while in the abort code. But the operator pressing Abort again in an extension's window should still end the cleanup where it stands. So extension aborts get their own route, AbortFromExtension, which sets m_bAbortRequested directly and bypasses RequestAbort's guard. That raises a timing problem: a request still pending in an extension when the abort code starts would end it at once. A virtual DropPendingAbortRequests, called as the abort code starts, lets the runnable engine drain TakeAbortRequest from every extension. Starting the abort code happens from both the error path and Run, so I'll pull it into StartAbortCode. The end of a run (the final log line, emptying the stack) becomes EndRun, so the terminate branch in Run can end a run still under way on its abort path.

There are edge cases. The abort code often sits at the very end of the wizard. Reaching the end of the code while aborting should count as finishing, not raise Inaccessible, but only at exactly m_FastSize. The first error in the abort code should be logged and never prompted. Idle-task runs must not start or end the abort. ResetState has to clear m_bAborting, and rmStart clears it too.

Tests should pin down that every aborted run logs exactly one "*** Script Aborted ***" line, as its last line. After the run, Running() and Aborting() must both be false. A Retry after an abort asked during the prompt must not record "main" again. The existing "twice" case changes: a second RequestAbort no longer ends the cleanup, so the second abort comes from the extension. The test pump's Wait should fail after a bounded number of waits, so a run that never ends fails the test instead of hanging.